The link-file editor treats any change as a reason to rewrite the file on close, even when nothing was actually edited. It can also overwrite a file another program changed in the meantime. It should write the file only after a real table edit, and it should not silently replace outside changes. In addition, when the RTF editor is missing, the user should be told where to configure it.

At present, ColumnsChanged and SortByColumn call SetModified(true) directly, just as the model's change signals do. Save does not consult that flag; it writes the file whenever the file was loaded. So a close rewrites the CSV in the table's own encoding even when the user only opened and looked, and it pays no attention to the file being changed on disk by another program. I want a separate notion of "the table was really edited", set by a single TableEdited that also marks the form modified. Column changes and sorting count as edits because the file is written in the shown order, so both call it instead of SetModified. Save then writes only if the table was edited and the file is unchanged on disk, or if the user agrees to overwrite it. That check relies on a content digest taken at load and after each write.

In EditInRtfEditor, the "Editor RTF not found" message alone doesn't tell the user how to fix it. So I also send a line through m_hooks.LogLine, when that hook is set, pointing to Config, tab Paths, "Editor RTF". Tests should pin several things down. Closing after moving the cursor with the keys leaves the bytes untouched. Closing after a cell edit writes the file. Showing the editor again rereads a file that was changed elsewhere. The overwrite question appears, and its No answer is respected.